Some D64 tests are written more heavily than they need to be. The damaged-directory-chain test defines its own named struct just to hold a table of three cases, then reads each field through that struct. The leased-image test wraps the mount call in a separately named lambda and ends the lease by hand before removing the image file, which makes the end of the test harder to follow. I want these tests shorter and plainer to read, in line with similar table-driven tests elsewhere, while checking exactly what they check today.

The damaged-chain test sets up an image, finds the real directory chain, and then runs three damage cases. Each case is a link from a directory sector on track 18 to some track and sector, with the number of files still listed and the exact error text expected. These live in a local struct `Case` whose fields are named and commented. The loop writes the damaged link, mounts, checks the file count and each file's data, tries two saves ("NEW" and "@:REAL") that must fail with that text, and checks that the image bytes are unchanged. None of that logic needs to move. Only the way the five values are held and named does.

I'll make the table a const array of `std::tuple<int, int, int, int, const char*>`, keep the meaning in a short trailing comment, and unpack each row with a structured binding into `from`, `track`, `sector`, `listed` and `text`. That removes the struct and every `c.` prefix, so the loop body reads as plain names. A file that uses `std::tuple` should include `<tuple>` itself, so I'll add that include. I'm not using a plain array of arrays because the last field is a string and the rest are ints. A tuple with a structured binding is the lightest form that keeps the types. The same struct-to-tuple rewrite is being done in the drive test for two drives writing to one image. There the index was otherwise only used as a seed, so a running counter replaces it. Doing both together keeps the style consistent.

In the leased-image test, the `mount` lambda is used once, so I'll pass it straight into `callWithin` and expect `(0, true)` as before. The error-text check stays. At the end, the test currently calls `lease.end()` and then removes the file before deciding whether to skip with `lease.why()`. Removing a path only drops the name and does not release a lock held on the open file, so the explicit end adds nothing. I'll drop it and say so in a comment beside the remove. I still need to look at what `end()` does to `held()`. If it clears it, the skip check after it would fire even when the lease had been held. Leaving `end()` out means the skip depends only on whether the lease was taken at the start. The holder probably releases on destruction, but that needs a look.

Edge cases: the structured binding names must not hide anything in scope; `m`, `good` and `real` are distinct. The case values refer to `real[1]`, so the table stays after the `ASSERT_EQ(real.size(), 3u)` guard. Messages streamed into assertions keep the same text.

For testing, the suite itself is the check. All three chain cases should still fail the saves with the exact messages and leave the image byte-for-byte unchanged. The undamaged image should still take saves. The lease test should still either pass its checks or skip with the reason.